When the first start cannot set up its stores or cannot store the chosen home city, the program shows a generic message, even when the failure only happened because the program was being asked to end. The message should not appear in that case. Otherwise it should name the real cause: another program holds the store, the device is full, or the store is read-only or damaged. The start should then count as failed.

Today RunFirstStart shows IDS_FIRST_START_NOT_SET_UP when there are no city records or the stores failed. It shows the fixed IDS_FIRST_START_NOT_STORED when WriteFirstStartValues fails. Both paths return false, and nothing records that the start failed. Stores can go unbuilt, or a write can fail, simply because the program is ending. That is not a fault, so I check device::ui::IsProgramEnding() before either message and return false quietly. The home-city path already treats cityIndex < 0 as "ended meanwhile", so this matches it.

For the storing failure, I use StorageMessageId(StorageSituation::FirstStartNotStored, LastStorageCause()), so the text follows the cause the store last met. I also set m_bStartFailed on both real fault paths, probably so the caller can end with a failure status. That flag has to exist on CMainDlg and needs a look where it is read. A test should cover these points: a forced write fault shows the cause-specific message and marks the start failed, and an ending program shows nothing and leaves the flag unset.